The device simulator always answers discovery as soon as its post-install reset ends. Real devices sometimes ignore the first few discovery requests after rebooting. We need a per-device config option for that, so we can test that the tool keeps retrying discovery rather than giving up.

Today answerDiscovery in DeviceSim stays silent in three cases: a datagram that is not the discovery request, a reset in progress (m_resetting), or a device configured with replyKind "silent". Once the timer in beginReset clears m_resetting, the next request always gets a reply. That leaves no way to simulate a device that is up but still deaf for a few requests. I'll add an integer to DeviceConfig, register it in the visit function so it can be read from config, and keep a countdown m_repliesToSkip in DeviceSim. The countdown is armed in the reset-end lambda right after m_resetting is set to false. I'm not using a time window, because a count is deterministic whatever the tool's retry interval is.

The check goes after the existing early returns. That way requests during the reset and non-discovery datagrams don't use up the budget. Each skip gets logged as discovery_skipped so tests can count them. The default of 0 keeps current behaviour. A test should configure N skips and assert exactly N skipped events, then a discovery_reply.